The word-processor benchmark picks its blob store location by setting XDG_DATA_HOME before it builds the document. It also relies on free blobstore functions that read that process-wide setting. The resource tree and the image placement it exposes should instead use a store the caller supplies. That keeps the benchmark and tests isolated, and drops environment mutation as a hidden way of passing configuration.

Right now the benchmark's main builds a per-pid path under /tmp and calls setenv on XDG_DATA_HOME. It then builds the document and times word_processor::resource_tree(doc, view) over 15 runs. At the end it removes that directory. The "place-image" action inside add_caret_edits calls the free blobstore::get, which probably resolves its directory from the environment. The editor's InsertImage path calls mut_.put_blob with no store either. model::open apparently also copied a document's blobs into the machine store as a side effect. I want the store to be an explicit value: blobstore::Store, constructed from a directory and exposing dir(). resource_tree, add_caret_edits, register_actions and the Editor all take it. The place-image lambda captures it by value, so the action keeps a usable store after the tree is built.

In the benchmark I construct the Store from the same pid-based path, pass it to resource_tree, and clean up through store.dir(), so the temp directory still goes away. Other callers follow. seeded_id_gen now takes only the document, so every call site drops the model argument. Sniffing image headers moves to image::sniff. A test should check two things: a resource tree built with one store resolves place-image hashes from that store only, and model::open does not write blobs anywhere.